Deleting a species, or checking whether a parameter is used by a mass-action kinetic law, currently sends a property query over the whole model tree through the host's "find" or "kstrselect". That is slow on large models. The handle vectors behind the engine's lists are also searched linearly on every add and remove. I want these checks answered from the engine's own links when no other class in the "Kestrion" application could match the property, and I want handle-vector membership checks to stay cheap. Results must stay identical to the host query.

Today addUniqueToOBIVector allocates a plain new Vector and tests membership with contains. addToHandleVector and removeFromHandleVector call contains and removeElement directly, and newHandleVector just news a Vector. So every membership test scans the whole list. Some callers work around this. The compartment wiring, for example, searched the model vector itself on the grounds that compartments are few. isSpeciesOkToDestroy skips the host query only when the model has no reactions and no sub-models. Otherwise it calls countReactionsUsing, which walks the whole tree.

I plan to route every handle-vector operation through the indexed form in HandleVector.hpp. addUniqueToOBIVector should create its vector with newHandleVector, so the header comment has to say so. Emptying a vector also needs a helper, clearHandleVector, because leaveOwnedHandleVector must reset the member index and not only the elements. For the queries, I considered filtering by class at the call sites. Instead I am adding onlyOwnClassesHaveProperty. It reports whether every application class that carries a property is one the engine owns, and it caches the answer per property, keyed on the class count, so the result is recomputed only when a class is added. That keeps the check correct if a plugin class later defines "Reactants" or "KineticLawName". It is also why the fallback to the host query has to stay. isInstanceBelow walks getUp starting from the instance's parent, so an instance is never counted as below itself. Null arguments return false.

Other places to update: callers should use appendToHandleVector and removeFromHandleVector rather than touching the Vector directly. Tests should check that a species held by a reaction below the model still blocks deletion. They should also check that a foreign class defining the property forces the host path, and that the cached answer changes after a new class is registered.